The catalogue command-line tool can only create an empty catalogue or write a demo one. Everything to do with stamp images goes through the Images tab of the program. That means nobody can script an import, list what is attached, pull a stamp's images out to a folder, or attach a folder of scans in bulk without clicking through the interface. The tool should be able to add, list, export and attach stamp images, with the same results the Images tab gives. It also must not touch a catalogue that Tessarine currently has open.

Today main takes the first argument as the command. It accepts only "create" and "demo" and sends anything else to Usage with "unknown command". Usage prints the two existing forms and the note about --catalogue-version, then returns 2. None of this touches the database layer or the image code, so there is no path from the command line to a stamp's images.

I don't want a second copy of the image logic. The Images tab already does add, list, export and attach, and the tool should behave the same way. So I plan to call shared entry points in images/ImageCommands.h: ImagesAdd, ImagesList, ImagesExport and ImagesAttach. The tool would then only parse arguments and print. Each call takes an open Database and a CommandOutput, writes lines into its out and err lists, and returns a status. The tool prints those lists to stdout and stderr. I'll route "images" before the create/demo check and give it its own function, Images. That keeps the existing argument handling for create and demo untouched, and "unknown command" stays as it is for everything else.

For parsing, the subcommand comes first. --kind and --caption are accepted only with add. Every other "--" argument is an unknown option, and the remaining arguments are operands. Kind defaults to kFrontKind, and I resolve --kind through ImageKindNamed so the accepted names match what the program uses. The operand counts are: at least three for add (catalogue, stamp id, one or more files), one or two for list, exactly three for export, exactly two for attach. STAMPID has to parse as an integer of 1 or more. Otherwise I report "STAMPID is a stamp's number, 1 or more". For list the stamp id is optional and goes through as a std::optional. Attach has no stamp id; its second operand is the folder, and the image files in it are matched to stamps by the catalogue number at the start of each name, for example "840.jpg" or "840-back.jpg". The usage text should spell out the kinds, the attach naming rule, and that these commands refuse an open catalogue.

The catalogue is opened the way the program opens it, with Database::Open(path, true, CatalogueTables()), so it is exclusive. That gives the refusal for free: if Tessarine holds the file, the open fails instead of both processes changing it. A DbError can come from the open or from partway through a command. In that case I still print whatever output had collected before the error, then "tessarine-catalogue: " followed by the error text, and return 1. A partial attach then still reports what it did.

Alongside this, Database::Open should also call CheckImageTriggers, next to CheckTextKeys, once the catalogue has been upgraded. A catalogue opened by the tool would then get the same image triggers as one opened by the program. I need to check that CheckImageTriggers behaves well on catalogues of older versions after UpgradeCatalogue runs.

Tests should pin down several things. Each subcommand rejects the wrong operand counts with exit 2. A stamp id of zero, negative or non-numeric is rejected. An unknown --kind is rejected, and so is --kind or --caption without a value. Add stores the requested kind and caption. List with and without a stamp id prints the expected lines. Export writes the files. Attach maps "840-back.jpg" to the stamp numbered 840. Opening a catalogue that is held exclusively ends with exit 1 and a message on stderr.